When the archive server reaches its connection limit, it either closes an unproven connection to make room or drops the new socket with no answer at all. A real client turned away this way sees only a dead connection, not a reason. A proved client that has been idle for a long time also holds its slot forever, while a busy unproven one can be evicted just for being young. Refused clients should get a clear "too many connections, try again later" answer. Eviction should target connections that are really doing nothing. Refusing should not itself become unbounded work.

Today acceptOne counts active sessions, meaning those that are neither finished nor asked to stop. At the limit it looks for the first unproven session and asks it to stop. If there is none, it logs a refusal and returns, so the socket closes silently. Two things are wrong with that. The new peer gets no explanation. Proof alone is also the wrong test for eviction: a just-accepted session still in its handshake gets killed, while a proved session idle for hours is untouchable.

I want each session to answer "may you give way now?" through a mayGiveWay(now) call. An unproven session qualifies once it has had some fraction of the handshake timeout. A proved one qualifies after an idle grace since its last activity. acceptOne then picks the first session that qualifies, instead of the first unproven one. When nobody qualifies, the server accepts the connection anyway as a refusing session. That session's processor answers every Initialize with a "Too many connections … try again later" message giving the limit. This way the client learns why it was turned away.

Refusing sessions must not count toward active(), or they would crowd real work out of the limit. They also must never be chosen to give way. They still cost a thread and a socket, though, so I count them separately with a refusing() helper. Once refusing() reaches the limit, a further connection is closed without an answer, as before. That caps the total at roughly twice the limit. The constructor of ClientSession gains a refusal string. The session also needs refusing() and an atomic last-activity timestamp, which serve probably updates per request.

Tests should pin down the following. At the limit, a fresh unproven session is not evicted before its share of the handshake timeout has passed. An idle proved session does make room. With all slots busy, the newcomer receives the too-many-connections error rather than a bare close. Once refusals themselves reach the limit, further connections are closed outright, and refusing sessions never count toward active().